A frameless window can be resized by dragging its edges and corners, but the pointer never changes shape over them. Users get no hint that a resize band is there. The sizing arrow for each edge or corner should show while hovering it. When the pointer leaves, the window's own cursor should come back.

This header declares frameHitTest, which maps a point to a FrameZone: one of the resize bands, the caption, or nothing. WindowControls uses it to decide what a press does, but nothing turns a zone into a pointer shape. I'll add a pure mapping from zone to Qt::CursorShape next to the hit test. Left and right get horizontal arrows, top and bottom vertical ones. Top-left and bottom-right take SizeFDiag, and the other two corners take SizeBDiag. Caption and no zone fall back to ArrowCursor, which the caller reads as "restore the window's own cursor". Keeping the mapping here, free of widgets, makes it trivially testable. The header then needs <Qt>.

The tracking belongs in WindowControls. It needs WA_Hover so that HoverMove arrives over children. It has to save the window's prior cursor, and whether one was set, so it can restore it on leave. It also must not change the cursor mid-drag. A test should pin down each zone's shape, including caption and FrameNone giving ArrowCursor.